The check that runs before an edited scene file is written lets some bad saves through and is vague about why it refuses others. It only bounds-checks the splices. A length-field adjustment can sit outside the file, overlap bytes the edit replaces, or push a field below zero or past 32 bits. An entry can end up on the other side of the init-script boundary. A whole section (objects, definitions, init scripts) can appear, vanish or shift. When a saved script doesn't read back, the user should hear whether it came back different or was lost, and what a script must start with.

Today `checkEdit` first walks `edit.splices`, refusing if one starts before the previous one ends or if `old.has(pos, removed)` fails. It never looks at `edit.lengthFields`. For each entry the edit must not change, it compares the rebuilt record with `before[i]` and checks positions through `positionsDiffer`. Only after that does it compare the script. For an expected script the only message is "would not be found again as saved". Apart from entry positions, it compares nothing about section positions or whether an entry is an init script.

I want the malformed-edit checks in a function of their own, `validateEdit(old, edit)`, that returns an optional reason. That way callers and tests can reject an edit before applying it, and `checkEdit` can call it and wrap the reason in `refuse`. It keeps the splice check and adds three checks per length field. The field's u32 must be readable in the old bytes. Its four bytes must not overlap any splice's removed range, since that adjustment would hit bytes that get replaced. The old value plus `delta` must stay in the range 0 to 0xFFFFFFFF, computed in int64 so it cannot overflow. Adding these checks to the splice loop inside `checkEdit` would also work, but then nothing could validate an edit without a rebuilt file. The new tests call `validateEdit` directly on outside, overlapping and field-in-splice edits.

The script check should run earlier, before the record and position comparisons. If a user's new text starts with bytes that stop the scanner from finding it, the honest message is about the script, not "no longer found where it belongs". So I look up `expect.scripts` for the entry first and call a helper, `scriptReadBack`. It reads the script back from the new bytes and distinguishes two failures: the file gives back other text, or the entry has lost its script. It also says that object scripts must start with four printable characters or a line break, and init scripts with a printable character. Entries without an expected script keep the old test, comparing the new read-back with `readScript` on the old file, now written as one condition.

Right after the script check I compare `isInitScriptEntry` on the old and new index. An entry sliding across the init-script boundary would be misclassified even if its records match. After the loop I check the sections. `hasInitSection` must agree between old and new. Each of `modelLenPos`, `gesamtLaengeScriptPos` and `initSectionLengthPos` must be present in both or absent in both. When present, the old position passed through `mapPosition(edit, ...)` must equal the new one. A small lambda keeps those three comparisons uniform.

Edge cases: splices with zero bytes removed still pass the order check as before. A length field sitting exactly at a splice boundary doesn't overlap, because the intervals are half-open. If no section exists in either file, that counts as unmoved.

Other code probably has to follow. The save planner should produce an `Edit` with length fields and an `expect`, and the existing save tests now run `checkEdit` on every save. The verifier changes alongside this, so the verify-after-edit path at the end still needs a look. Tests should pin down three things. A covered script growth passes and moves the later entry by exactly the growth, checked through both `newIndex` and `mapPosition`. Each malformed-edit case is refused by `validateEdit`. A script text that can't be read back is refused with the new wording.